The paint manager keeps a window DC for the whole life of the window and exposes it to callers. Its offscreen bitmap can be destroyed while still selected into the memory DC. A handler that destroys the window in the middle of dispatch can leave the manager running on freed state. Callers also have no way to get control positions settled before the first paint. I want painting to use only the DC it is handed, clean GDI teardown, safe self-destruction from callbacks, and a way to force pending layout on demand.

Today the manager stores m_hDcPaint, which it gets from GetDC and releases only in Detach. It hands that DC out through GetPaintDC, and PaintDirect draws into it. Holding a common window DC that long is fragile, and it isn't the DC that BeginPaint clips for the update region. I'll drop the stored handle and the getter, and have PaintDirect take the HDC as a parameter, so each paint uses the DC it was given. Anything that calls GetPaintDC, probably text measurement or image code, still needs a look and will have to get a short-lived DC of its own.

The offscreen members are destroyed in reverse declaration order. m_offscreenDC is declared before m_offscreenBitmap, so the bitmap is torn down first while it is still selected into the DC, and that deletion probably fails and leaks. I could reset both explicitly in the destructor. Swapping the declarations, with a comment explaining why, makes the order hold on every path without extra code.

For self-destruction, a plain member flag won't work because it dies with the object. A std::shared_ptr<bool> m_alive can be copied into a local before a callback runs and checked afterwards. Once it reads false, the code returns without touching members. I'll also add a public EnsureLayout that lays the tree out over the client area only when something asked for it.

Tests should cover destroying the window from inside a click handler, reading positions before the first WM_PAINT, and repeated create and destroy cycles leaving no GDI objects behind.